When the program is installed in a folder whose path has non-ASCII characters, writing the opponent's address next to the program fails or goes to a wrong, garbled location. The opponent file should always be written in the program's actual folder, whatever characters that path contains.

WriteOpponent turns the remote address into bytes and builds the target path by handing ProgramFolder() straight to the std::filesystem::path constructor. It then deletes any old file there and writes the new bytes at offset 0. ProgramFolder probably returns a UTF-8 std::string. The narrow-string path constructor reads that string in the native narrow encoding, which on Windows is the active code page and not UTF-8. So any non-ASCII character in the folder name gets mangled. The existence check, the removal and the write then all point at a path that does not exist or is the wrong one.

Rather than fix this only at this one call, I want a single shared conversion, a PathFromUtf8 helper in platform/path_text.h, that builds the path from UTF-8 text. Every other place that builds a path from ProgramFolder() should probably use it too, and those call sites still need a look. A test should put the program folder under a name with non-ASCII characters and check that Opponent.dat is created there. It should also check that a second write replaces the first file's bytes and does not fail.